The Python binding sources for the futures/options and stock method tables each open an anonymous namespace and declare a short alias with the same name, `ops`, pointing at different operation namespaces. When these sources end up in one translation unit, as in a unity or jumbo build, the same alias is bound to two different namespaces and compilation fails. We want every binding file to build cleanly no matter how sources are grouped, while the Python-facing API stays exactly as it is: same method names, signatures and docstrings.

Right now this futures/options binding file declares an anonymous namespace inside dorvi_qev::sdk with `namespace ops = sdk_core::operations::futopt;`. It then builds the `futopt_methods` table from `method<Futopt, "...", ops::xxx>` and `plain_method<...>` entries, covering place_order, cancel_order, the modify and batch operations, the history queries, query_estimate_margin, the make_modify_*_obj helpers and convert_symbol. The stock binding file uses the same pattern with `namespace ops = sdk_core::operations::stock;`, and so do the two accounting files, one for futopt and one for stock.

This is fine as long as each file is its own translation unit. An anonymous namespace only gives names internal linkage, though. It does not separate one source file from another once they are merged. If a build concatenates these files, for example in a unity build, the unnamed namespace in dorvi_qev::sdk becomes one scope, and `ops` gets declared once as an alias for the futopt namespace and again for the stock namespace. A namespace alias cannot be redeclared to name a different namespace, so the build breaks. The futopt and futopt-accounting files both point `ops` at the same namespace, which is probably allowed on its own. It is the stock-versus-futopt clash that hurts, and any pairing of files can't be predicted.

The smallest fix that removes the clash is to give each alias a name that says which domain it covers: `futopt_ops` here and in the futopt accounting file, `stock_ops` in the stock and stock accounting files. I could instead drop the aliases and spell out `sdk_core::operations::futopt::` at every entry. That would make the already long template argument lines much longer, and the alias exists precisely to keep them readable. Another option is to take these files out of any combined build. That hides the problem instead of fixing it, and the next file to reuse `ops` would hit it again. Renaming keeps the existing structure and makes the name carry meaning. With two operation families side by side, that is a small gain in clarity as well.

Only the template argument changes in each entry. The quoted signature strings such as "place_order(account, py_order, unblock=None)" stay the same, and so do the docstrings. The Python methods keep their names and help text. One spot needs care: convert_symbol's entry wraps the template argument onto a continuation line. After renaming there, the docstring literals that follow may want re-indenting so formatting stays tidy. That is cosmetic and does not change the string content.

Beyond the four files that use `ops`, I still need to look at the stock binding's `cond` alias for sdk_core::operations::contract. If some other binding file declares `cond` for a different namespace, it has the same latent clash. Any other short aliases in anonymous namespaces under dorvi_qev::sdk deserve a quick check too, since they would collide the same way.

For verification, the key check is that the bindings compile with these sources combined into one translation unit, and that a normal per-file build still works. On the Python side, a test should confirm that the futopt object still exposes each method with its signature in the docstring, for example place_order, batch_cancel_order, make_modify_lot_obj and convert_symbol. Calling one plain_method entry such as make_modify_price_obj, and one method entry against a stubbed backend, would confirm that each name still dispatches to the same operation.